The browser dialog tests repeat themselves. The file dialog has a helper in the fixture. It opens the Data folder the way a user would, runs the test's steps, and returns the answer. The folder dialog test builds its own copy of that same sequence as a local lambda inside one test. Any later folder-dialog test would have to copy it again, and the two versions can drift apart. Both dialogs should be driven through one shared path in the fixture, so that every test asks a dialog the same way. Long lines in the test should also be wrapped to the project's column width.

Today the fixture offers AskForFile. It queues a renderer().Then<FrmFileBrowser> step that calls lstDir.SetPath with WinPath("") and then WinPath("Data"), then runs the caller's steps. After that it calls ShowFormular with FormId::kFileBrowser and returns frmFileBrowser().txtFile.Text(). The folder dialog test, FolderDialogCreatesTheChosenFolder, defines a local lambda `ask` that does exactly the same for FrmFolderBrowser and FormId::kFolderBrowser, returning txtFolder.Text(). The two differ only in the dialog type, the form id, and which text box holds the answer.

The clean way out is to lift the shared steps into a fixture template that takes the dialog type and the FormId. The one real difference, which control holds the answer, becomes a pair of static AnswerOf overloads: txtFile for the file dialog, txtFolder for the folder dialog. After the dialog closes, I read the form back through state_.forms.Get(id), which returns a Form&. I then dynamic_cast it to the dialog type so overload resolution picks the right AnswerOf. Forms::Get maps kFileBrowser to frmFileBrowser() and kFolderBrowser to frmFolderBrowser(), so this reaches the same objects the old code read directly. If the id and the type ever disagree, the reference cast throws rather than reading the wrong control, which is the right failure for a test helper.

I also considered a member pointer or a lambda argument to pick the answer control. Overloading on the dialog type keeps each call site to a single argument and puts the answer mapping in one place. AskForFile and a new AskForFolder stay as thin wrappers that fix both the type and the id. Callers therefore never pass a mismatched pair, and existing AskForFile users keep their signature. Passing `then` with std::move avoids one copy of the std::function.

Passing the dialog type to the template explicitly matters. The wrappers name it as Ask<FrmFileBrowser> and Ask<FrmFolderBrowser>. Type deduction from a lambda into std::function<void(Dialog&)> would fail, so the wrappers are the natural entry point.

In the folder test, the local lambda goes away and each call becomes AskForFolder. The behaviour it pins down stays the same. Cancel after typing "Fresh" answers "" and leaves the Snapshot unchanged. OK with "Fresh" creates Data/Fresh. A nested WinPath("Data\\new1\\new2") creates both levels. Opening list entry 0 and pressing OK answers WinPath("Data\\Beta"). The caption check and the empty Reported() check also stay. The test still touches state_.forms.frmFolderBrowser() before taking the snapshot, so loading the form is not counted as a change. The new helper's comment should say that it returns what the caller then reads.

While I'm here, I wrap the long lines: the WriteBytes loop in the constructor and the caption expectation. This matches the formatting pass going through the other sources, where one-line function bodies and switch cases are being split. None of that changes behaviour. Any existing file-dialog tests that call AskForFile should behave as before, since the wrapper follows the same steps.